The test classes in the suite use a "Tst" prefix: TstStatistiquesFenetre, TstMainClavier, TstGraphiquesAbsents, TstDemarrage, TstStatistiques, and probably others. The class names do not follow the convention the rest of the project's test code seems to follow. That makes the tests harder to search for and read consistently, and QtTest prints these class names in its output. I want every test class named with a "Test" prefix in place of "Tst". The test functions, what they check and the test file names should all stay the same.

Today this file defines TstStatistiquesFenetre, a QObject holding private test slots. The slots are niveauxEtChiffres, grilleEtFenetreDesDiplomes, caseListeSesQso with its _data companion, qsoChoisiMontreDansLaListe, suitLeJournal, enregistreUneImage with its _data, enregistrementImpossible, imprime, sansLeModule and journalDe99999Qso. Every slot is defined out of line with the TstStatistiquesFenetre:: qualifier, and QTEST_MAIN is given the same class name. The other test files work the same way: TstGraphiquesAbsents, TstDemarrage and TstStatistiques all qualify their slot definitions out of line. TstMainClavier defines its slots inline, so only its declaration and its QTEST_MAIN line carry the name.

The need is naming consistency. "Tst" is a shortened prefix, and the tests read better and are easier to search if every class uses "Test". The class name also appears in QtTest's output when it reports results. Changing it therefore changes what the runner prints, and anything that filters or parses that output by class name needs a look. The test file names such as tst_statistiques_fenetre stay as they are. The moc include at the bottom of each file depends on the file name, not the class name, so it needs no change.

I could use a typedef or alias so the old name keeps working. That would leave two names for one class and gain nothing, because nothing outside each file refers to these classes. The Q_OBJECT class must also have one real name for moc to generate its meta-object. So I rename directly: the class declaration, every out-of-line slot qualifier, and the argument to QTEST_MAIN, or QTEST_GUILESS_MAIN for TestDemarrage. The _data slots need care. QtTest pairs caseListeSesQso_data with caseListeSesQso by slot name, not class name, so the pairing holds, but their qualifiers must be renamed too or the build breaks. A missed qualifier shows up as a compile error, so the compiler checks I got them all. A missed QTEST_MAIN argument would not compile either.

The keyboard test in the main window suite has one more edit. Its search-button check subscribes through b.main->brancher("Rechercher", …). That call has to become a QObject::connect to the triggered signal of the QAction that b.main->entree(Main::Entree::Rechercher) returns, counting the activations as before. This probably follows from a change to Main's interface elsewhere, and I make it while I am in that file. The rest of the test's logic stays unchanged.

Beyond the files in this group, I should search the whole project for any other class starting with "Tst". I should also check whether the build scripts or a CI filter name test classes explicitly. They probably name targets by file, but that needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check: each file must still compile and moc cleanly, and every slot must still run and pass under its new class name, including the data-driven rows of caseListeSesQso and enregistreUneImage. Running the suite once after the rename and comparing the pass counts with before is enough to show no slot was lost.